The benchmark sets each pdxkit figure only beside the transport's floor, one thread blocked in a plain read. That hides how much cost comes from the library's thread structure itself. I want a second floor built from plain primitives, measured in the same runs and selectable from the probe command.

The stream header currently knows two targets, TARGET_LIBRARY and TARGET_FLOOR. The header comment names only those two ways of consuming the paced stream. Whatever rate or latency the library reaches is therefore compared only with a one-hop read of the channel. The gap mixes transport overhead with the cost of the library's relay-plus-consumer layout. To tell these apart I need a third target, a two-hop floor: a plain relay and ring from two_hop_floor.h that consumes the same way as the library.

I add TARGET_TWO_HOP to StreamTarget and update the comment so it describes all three paths. The heavier work lands elsewhere. The stream runner must open the two-hop floor, start one consumer per device and route reads and sends through it. The probe must accept "two-hop". The throughput rows must carry a two-hop rate, and a target can then be stated as a share of it. Any switch on StreamTarget that assumes two values still needs a look, since a bare else branch would silently treat the new target as the library. A test should pin down that a two-hop probe runs with zero loss and reports its rate.